Whether the signed-in user is an administrator is decided in two places that disagree. The navigation bar shows admin screens only to role Admin, but screen selection blocks only role Staff. Both should answer the same way from one rule. The unreachable placeholder fallback in the screen switch should go too.

Today navigation_bar lists the admin-only screens when user.role == UserRole::Admin. The ScreenSelected handler refuses a non-staff screen only when the role is UserRole::Staff. Any role other than those two would be refused the buttons but allowed the screen through a message. I want one predicate on the App, signed_in_admin(app), used in both places. The name is taken by a test helper that builds an App. I rename that helper to admin_on across the tests and e2e files so the name is free. A positive admin check, not a negative staff check, makes the safe default "not admin". Where no user is signed in, the predicate should probably answer false, though ScreenSelected already returns early in that case.

screen_view ends with placeholder_screen after an exhaustive switch. That code only runs for an out-of-range enum value. I replace it with std::unreachable from <utility> and drop the placeholder include. Tests should check three things: staff cannot select an admin-only screen, the bar's admin buttons appear exactly when the handler allows them, and the renamed helpers still build.